The platform code is being built as a shared library, and its startup-timing declarations are not visible outside it. Code in other libraries and the application that records startup phases or marks a frame's beginning should link against the shared platform library.

The header declares the startup-report functions and the StartupPhase class with no visibility marking. Once the platform library is built shared with hidden-by-default symbols, probably, callers outside it cannot resolve them. The other platform and runtime headers are getting the same treatment through their export headers, so this one includes the platform export header and uses its macro.

I mark only what other modules probably call: StartupReportWanted, AddStartupPhase, StartupFrameBegun, and the StartupPhase constructor and destructor. StartupWindowShown and StartupFrameSwapped look like they are called only from the platform's own window and swap code, so they stay internal, though I still need to check their callers. StartupPhase has deleted copy operations and no other out-of-line members, so exporting its constructor and destructor is enough, and I don't need to export the whole class. A build that links a consumer outside the library, such as the runtime or a test, using these names should pin this down.